The same ASCII lower-casing routine now exists twice: once as a file-local helper in the dictionary code and once in the wndb parsing code. indexSpelling also repeats that loop a third time inline. Lemmas compared against index and sense keys should be lower-cased in one place, so a future change cannot make those comparisons disagree.

Right now the dictionary file has its own anonymous lowerCase. It maps only A-Z to a-z and leaves every other byte alone. wordNumberOf uses it to match a lemma against a synset's words, and the related-word collection in Dictionary::Files uses it when it appends a target word. The wndb parsing file has an identical lowerCase for its own use, and indexSpelling lowers letters in its own loop. I'll make the wndb one public: I'll declare it in the header next to indexSpelling, with a comment tying it to how the index and sense keys write a lemma. Then I'll delete the dictionary copy and call wndb::lowerCase instead. I'll also rewrite indexSpelling to reject any character that is not an ASCII letter with std::all_of, then return lowerCase(word). That probably means checking that <algorithm> is included.

Behaviour should not change. Non-letter bytes such as underscores, digits and UTF-8 bytes pass through as before. indexSpelling still returns nullopt for an empty word, an oversized word, or any character that is not a letter. Tests should cover mixed-case lemmas in wordNumberOf, plus indexSpelling on "Dog_x" and on words at the maxWordBytes limit.